When a user picks a background in the skin picker, it only lasts until the program closes. At the next start the main window shows the default background again. A chosen colour is not saved at all, and a chosen picture is saved but never read back. The choice should survive a restart, whether it is a colour, a picture that ships with the skin, or a picture file of the user's own. When the saved picture can no longer be shown, because it was deleted or is not a regular file, the start should not stall or fail, and the default background should appear instead.

Today the picker writes main.ini under the user data root, and the header comment says the program only writes it. The skin lasts until the next start. WriteSkinChoice stores FLAGS "1" or "0" and IMAGE in the SKINIMAGE section. Picking a colour broadcasts the change and writes nothing, which the existing test pins by expecting main.ini not to exist. Nothing reads the file back when the main window opens, so every start shows the default background.

I'll keep the existing format and extend it. A colour choice writes FLAGS "1" and COLOR as "#AARRGGBB" and removes IMAGE. A picture choice writes IMAGE and removes COLOR, so only one of them is ever present. Both go through one shared writer so the ini guarding and the status check stay in one place. A new ReadSkinChoice returns an optional SkinChangedParam. Returning nothing means the caller leaves the default alone. On the main window side, a RestoreSkinChoice hook in the settings feature runs in OnWindowInit after the stored language is applied and before the pages are prepared. I prefer this to teaching the picker to restore anything: the picker is a popup that may never open.

The edge cases come from reading something the user controls. If FLAGS is not "1", there is nothing to restore, and that includes a reset. A COLOR that QColor cannot parse returns nothing. For an absolute picture path, I accept only a readable regular file no larger than 32 MiB. A FIFO left at that path would block the decode forever and hang the start, and a huge file is not a sensible background to load at startup. When I reject a picture, I log the path so the fallback is not silent. A relative path names a skin resource, and I reject one containing ".." so it cannot climb out of the skin folder. I also check that main.ini is a file before opening it, since the file is missing on a first run.

Other places change with this. The picker's colour branch now calls WriteSkinColour after broadcasting. The header comments drop the claim that the file is only written and document the COLOR form. The existing picker test has to flip: instead of expecting no main.ini, it reads SKINIMAGE/COLOR through QSettings and expects "#ff101a2a", the lowercase HexArgb form that QColor::name gives.

The new test restarts the window by shutting it down, recreating CMainWnd, and waiting for activation. A written colour has to come back as a colour background with that exact value. A written user picture has to come back both as the SkinChangedParam image and as the red pixel near the bottom-left of the grabbed root. Then a FIFO made with mkfifo and a path to a file that does not exist must each give a background whose image is not that path. The FIFO case also proves the start does not hang, because otherwise the activation wait would never finish.